In the real window, pressing Post after choosing a file, a group and a subject does nothing. The main form's Post and file-open buttons are not connected to the upload logic, so a user cannot post an article from the GUI even though the upload machinery exists underneath. Posting should work end to end: the chosen file goes to the selected group with the typed subject and the configured From address. The group pane should then show the new article count. The program-level test should prove this against a live news server.

Today the wiring of tasks hooks up the abort and disconnect buttons to the task runner, but the form's PostButtonClick and FileOpenButtonClick handlers are never assigned. The upload builder owned by the app logic is therefore never reached from the window. The fix belongs in WireTasks. I take the app's UploadTasks() builder by reference and route PostButtonClick to its PostButtonClick and FileOpenButtonClick to DoFileUpload. This mirrors the lambdas already used for the runner. Capturing by reference is fine because the builder lives as long as the app logic that owns it. The view interface also gains a StatusText() getter alongside SetStatusText, implemented on TMainForm by reading back the header label. That lets code or tests inspect what was shown.

The existing program test already downloads the group list and subscribes to the chosen groups, so I extend it rather than writing a new one. I create an Uploads folder under the test home with a small text file. I point the form's folder path there and wait for the file list to show exactly one item. Then I select the file, select the first subscribed group row and set a subject. Post is probably enabled only after selection state settles, so I wait on the action's isEnabled before triggering it. I then wait for the task list to drain, allowing a longer timeout since this goes over the network.

The test should pin down three things. The group pane's second column for that row reads "1". A separate NNTP reader connected to the same server finds exactly one article in the group. That article's Subject contains the typed text and its From contains the poster address, which presumably comes from the test profile. That needs a look when I set it up.